The guest tree check runs against the real kernel's /sys and against our simulated PCI trees. Today it only confirms that they offer the device layer what it reads: config space, BARs and the per-device files. The panel's Eject also depends on the hot-plug slot folders, reading each slot's address and writing its power file. Nothing checks that a simulated tree lays those out the way pciehp does. A simulated tree could therefore drift from the kernel while the check still passes. The check should also confirm that every slot of every tree is laid out like the kernel's.

Right now the program takes a label, a root and a set of KIND=address pairs. It checks each named device with `problems`, then walks every entry under bus/pci/devices and reports a single "every device does the same" result. Everything it checks concerns devices: it reads config dwords through `readConfigDword`, and BAR0 at 0x10 is the only offset it names. It never looks at bus/pci/slots, and that directory is exactly what Eject relies on.

The gap is that the simulated trees may create slot folders that look plausible but differ from what pciehp produces. The address might lack the trailing line feed, use a different width, or name a bus that doesn't exist. The power file might hold something other than "0\n" or "1\n". Eject would behave differently on a simulated tree than on a real one, and the check would still pass. I want the same rule applied to both kinds of tree, so whatever the real kernel passes, the simulation must pass too.

For each slot I read the whole address file and require exactly 11 bytes in the form "DDDD:BB:DD" followed by '\n'. I parse it with sscanf and %c so that a trailing character is captured and must be the line feed. A length check alone would let odd contents through, and parsing alone would ignore trailing junk. Then I read the whole power file and accept only "0\n" or "1\n". Checking the exact bytes matters more here than being tolerant, because the goal is to match the kernel byte for byte.

Checking the address format alone isn't enough. Each slot's DDDD:BB has to be the secondary bus of some bridge in the same tree, because pciehp slots sit on a downstream port. So I build a set of "DDDD:" plus the secondary bus number by scanning the devices directory. I read the dword at 0x0C, aligned down from the header type at 0x0E, and mask bits 16–22 to find type 1 bridges. I read the dword at 0x18, aligned down from 0x19, and take byte 1 as the secondary bus. The domain prefix comes from the first five characters of the device's directory name. An alternative is to follow the slot's own links or the bridge's child directories, but config space is what both tree kinds must already offer, so deriving the set from it keeps the check grounded in the same data. Devices whose config can't be read are skipped.

Edge cases: a tree with no slots at all should fail with "no slots", following the "no devices" convention, since a check that passes with zero slots would prove nothing. The directory iterator uses the existing error_code, so a missing slots directory also ends up at zero. Failures from several slots are joined with "; " and each carries the slot's name, so one report lists every bad slot.

Outside this program, the simulated tree builders probably need to create slot folders if they don't yet. Wherever this check is invoked, the real-kernel run probably needs a guest that actually has pciehp slots, otherwise it would fail on "no slots". Both still need a look. The test should pin down that each tree has at least one slot, that every address is a bridge's secondary bus with the exact layout, and that every power file reads exactly 0 or 1 followed by a line feed.